A leaf only exposes its triangles as global triangle indices, so a renderer that wants to draw a leaf's own triangles with 16-bit indices has to remap every corner to the leaf's vertex list itself. The leaf should provide those per-leaf corner offsets directly, matching its triangle order.

In orderLeaf, each group of each block goes through orderForVertexCache, which fills `corners` (local offsets, bounded by localCount) alongside the reordered `list`. The triangles are appended to m_triangles. The corners are kept only for G_SELECTED and G_UNSELECTED, and only to build `drawn`, and are then dropped. That is exactly the data a renderer needs, so I'll keep it in m_local_corners as 16-bit values. I'll append only for block 0, the own triangles, since that is what the header promises. I'll clear it next to m_triangles so calling orderLeaf again doesn't pile up stale entries.

Narrowing to 16 bits assumes a leaf never has more than 65536 vertices. I still need to check where that limit is enforced. A test should check that getLocalCorners() has three entries per own triangle, so 3 × overlapStart(). It should also check that for every own triangle, in list order, getVertices() at each local corner gives that triangle's vertices. That confirms the corners stay in step with the reordered list across all groups.